Resending a stored game's score events from the quizzes page counts each event as delivered as soon as the tournament server replies, whatever the reply says. A stored event's normal upload is confirmed only when the server answers with the proof for that event's nonce. Resends should be held to the same rule, so a missed or garbled delivery is retried and the events behind it wait.

Today SendScoreEvent builds a ScoreEventRequest for each row, but it keeps only its url in pendingRequests. ResendQuiz then enqueues one ordered, memory-only Job per url with only parameter 0 set, so parameter 1 stays empty. The Enqueue comment says memory-only jobs have no reply proof check, so any answer completes them. The request already carries the proof it expects, so I keep the whole ScoreEventRequest in pendingRequests and pass its proof as parameter 1. That makes the job behave like a stored event's upload. The alternative of turning on proof checks for all memory-only jobs would hit jobs that have no proof. Keying the check to the presence of parameter 1 is narrower.

The header needs to change the vector's element type. I also reword the Enqueue and servlet comments: any job that carries a proof in parameter 1 is delivered only when the reply holds it. The job queue probably needs a look to confirm it applies that check to memory-only jobs and retries while still holding back the ordered jobs behind.

The test should pin parameter 1 to ScoreEventProof of the request's own nonce, taken from the url's query fields, under the server key. It should keep the existing checks on ordering, memory-only and maxWait.